The test environment isolates HOME, the XDG data, config, cache and runtime directories, but temporary files still go to the machine's shared temp directory. Tests that exercise the cleaner, which deals with temporary files, could then see or remove files that belong to the machine or to other processes. Each test should get its own private temporary directory, removed along with the rest of the test root.

Today the TestEnvironment constructor creates home, data, config, cache and runtime under a QTemporaryDir-style root built from QDir::tempPath(). Only runtime is restricted to owner read, write and execute. It points HOME and the XDG variables at these directories but leaves TMPDIR alone, so anything that asks for the temp location still gets the system one. For the cleaner that matters: a test that checks what it deletes would work against real, shared files. I'll add a "tmp" subdirectory to the list, give it the same owner-only permissions as runtime by looping over both names, and set TMPDIR to it after the XDG variables. I'll add a short comment saying the cleaner's temp files are the test's own.

The root itself is still made from QDir::tempPath() before TMPDIR changes, so it stays in the real temp directory; the new TMPDIR points inside it. I prefer overriding TMPDIR to giving the cleaner a configurable path, because the code under test then behaves as it does in production. A test should check that the temp location the code reports resolves under the root's tmp directory. It should also check that a cleaner run leaves files outside that directory untouched.